The SCP class that runs an association's DIMSE command loop also carries all the per-command work itself: the echo answer, the worklist C-FIND loop and its callback, MPPS N-CREATE/N-SET with a provider kept across the association, the N-GET, and the reception of data sets. The header has grown into a long list of private handlers, and each service can only be exercised through the whole server. I want each DIMSE service to stand on its own, with the server left to receive commands and dispatch them. Behaviour on the wire and in the log should not change.

Today the class declares a public static findCallback for DIMSE_findProvider, plus private HandleEchoRequest, HandleFindRequest, HandleMppsRequest, HandleNGetRequest and ReceiveDataset. DispatchCommand takes the association, its id, the message, the presentation context and a reference to the association's MPPS provider. HandleAssociation owns that provider as a unique_ptr. HandleMppsRequest creates the provider at the first N-CREATE or N-SET, and it is kept until the association ends, so the shared MPPS writer keeps its connection open. Every handler needs the association pointer and its id, so those values are threaded through each signature.

The state really belongs to one association. That state is the assoc pointer, the id, the calling entity, the DIMSE mode and time-out, and the lasting MPPS provider. I plan to gather it into a DicomAssociation object made once per association, with its calling entity found once. Around it sit EchoService, WorklistFindService, MppsService and MppsRetrieveService. Each service but EchoService gets the association plus a factory callable that calls back into the SCP's existing CreateFindProvider, CreateMppsProvider and CreateMppsRetrieveProvider. MppsService also gets a callable that forwards to NotifyObservers. The SCP keeps its virtual factory hooks, so subclasses and tests that override them still work.

A simpler option would be to leave the handlers as private members and only cut the argument lists. That keeps the services tied to the server and still requires a full association to test one. Making the services free-standing classes that hold a reference to the association gives each a narrow surface. In the header I only forward-declare a private Services struct, and I define it in the source file with those members. HandleAssociation then builds one Services at the start of the loop and replaces the mppsProvider local with it. DispatchCommand shrinks to taking the Services, the message and the presentation context. It still ignores a late C-CANCEL. Refused commands go to a file-local helper that logs "SCP-<id>: DIMSE <name> not supported by this AE" for known ones, and an "unknown command" line with the hex value otherwise. In both cases it returns DIMSE_BADCOMMANDTYPE, which ends the association.

There are some edge cases to keep intact. Member order in Services matters: the association has to be built before the services that take a reference to it. The lambdas capture scp by reference and assocId by value. dimseBlockingMode_ and dimseTimeout_ are read when Services is built, which is after Initialize has run, so the comment on them should now say they are handed to the services. The MPPS provider must still be made lazily at the first N-CREATE or N-SET, not when the association starts. It must be dropped when Services goes out of scope. N-GET must still notify no observer. An exception from the find provider must still produce a 0xC000 response and abort the association.

Other code moves along with this. findCallback and the includes of the find context, DimseStatus, DcmObjectToString and cstdlib leave this file for the new service sources. Alongside, the MPPS statement building moves out of wlProviderDicomMPPS into an MppsStatementBuilder, and RequestKind becomes an alias of the builder's. The file's top comment has to name the services. Anything else that calls findCallback through the SCP class still needs a look.

Tests should pin down several things. C-ECHO gets a success response. A worklist C-FIND still streams its matches. Two N-CREATEs on one association use a single provider, created once. An N-SET after an N-CREATE notifies observers with the right UID and flag. An N-GET answers without notifying anyone. An N-DELETE or an unknown command logs the expected line and aborts. A late C-CANCEL is ignored and the loop goes on.